One test line in the Qarn tests, the one that reads the example resume in CreateFillsTheWholeProfileAndRedactsOnRequest, runs past the column limit that the rest of the codebase keeps. It should be wrapped so the file matches the project's formatting, and the test's behaviour must not change.

The declaration of `resume` in CreateFillsTheWholeProfileAndRedactsOnRequest calls zorv::test::ReadFile on zorv::test::DataPath("../../examples/resume.txt") all on one line. That line goes past the width the formatter enforces. Other files are being reflowed to the same width at the same time: long EXPECT_EQ arguments, a ternary in CmdTokens, boolean chains in IsCommentMark and HasOwnId. So this is part of a formatting pass, probably with clang-format. I break the line after the `=` and put the whole call on a continuation line. I don't split inside the nested call, because that is the break the formatter prefers here.

Nothing else in this test needs to change. The later DataPath call for template.docx already fits, as do the WriteFile assertions. The test's meaning stays exactly the same, so no new test is needed. The only thing to confirm is that the file builds and that running the formatter over it again leaves it unchanged.